When header matching is asked to skip the content search, entries whose content line carries checks (the `{...}` strings that test the file's structure, such as a stream check) come back as matches even when those checks fail, or when no checker is given at all. Skipping content should only mean not searching the content text for plain strings. The checks test the file's structure near its start, just as the signature does, so they should still decide the match. This should hold on both search paths (the indexed one, including the first search before the index is built, and the direct one) and for whole-file header analysis.

Today both `MatchHeaderSignatures` and `MatchHeaderSignaturesDirect` return the raw header matches as soon as `skipContent` is set. In the indexed path that early return happens twice: once inside the first-search branch right after `HeaderMatchesOfAll`, and once after the index is prepared. The direct function wraps its content filtering in `if (!skipContent)`, so with skipping on nothing is filtered. The checks live among the content strings and are only tested inside `AllOccur`, so skipping the strings skips the checks with them. An entry that needs a check the `checks` object does not confirm, or that needs any check while `checks` is null, still gets through.

I don't want to run `AllOccur` with an empty text as a shortcut, because it would then reject every entry that has plain strings. Instead I'll add a small predicate that looks only at the check strings. If the line has no `{`, it holds at once and skips the split. Otherwise I split the line with `SplitContentLine` and require `checks->holds(s)` for every string that `IsCheckString` accepts. A null `checks` fails any check, which fits the documented rule that without a checker no check holds. Plain strings are ignored. A helper then erases from the header matches the entries whose checks fail. All three skip exits go through it, so the first search without an index, the later indexed searches and the direct path agree.

Table order and uniqueness stay as they are, since the helper only erases from the list it is given. The comment above `MatchHeaderSignatures` in the header file has to say that checks still apply when the content is skipped. Callers that pass `skipContent` probably include `AnalyzeFileHeader`, which then picks up the new behaviour too. Its call sites are worth a look in case any of them relied on the old result.

The existing test asserted that skipping returns all three entries with a failing checker, so it has to change. With a checker that confirms the check, the result is still {0, 1, 2}. With a failing one it is {0}. The tests should also cover the direct function, `AnalyzeFileHeader` with a text checker, and a fresh `ContentStringIndex`, so the first-search exit is covered as well.